When the statistics workbook is opened with the desktop's default program and the system only reports later that no program handles it, Lumeno stays minimised as though it had worked. That failure should be reported in the message area with its reason, and the window restored.

Today finClasseur treats a true return from Lanceur::courant().ouvrir as success. It clears the message, shows "Bouton Recherche pour la suite." and minimises the window. A desktop opener can accept the request and only later find that nothing opens a workbook, so that case is never reported. I want a followed opening on Lanceur that takes a callback for a late failure. The base class falls back to plain ouvrir, so existing launchers keep working. finClasseur passes a callback guarded by a QPointer to the window, because the failure can arrive after the window is gone. On failure it shows "Le classeur … n'a pas pu être ouvert : " plus the reason, and the shared echecClasseur path restores the window.

The recording test double needs the same hook. I give LanceurEnregistreur an echecDiffere string. ouvrirSuivi records the opening through ouvrir, returns false if that fails, and otherwise schedules the callback with QTimer::singleShot(0, …) when a reason is set. The failure then lands on the event loop, after finClasseur has already minimised. It only fires if echecDiffere is non-empty and a callback was given. The test should pin down the exact message text, "Plantage sur Excel." in MessageBas, and that the window is not left minimised.